The structure and data compare paths still hand their report back through the shared global gstrReport. Callers clear it before a run, read it afterwards, and clear it again. Each run should hand its report directly to whoever started it, so that no stale or shared state leaks between runs.

Today the header declares CompareAll_Structure as a wrapper around CompareAllStructureOnPanes. It calls the real run, returns false if the ComparisonResult failed, and otherwise copies reportText into gstrReport. RunCompareSelected then returns whether the dialog's run finished and also whether gstrReport is non-empty. MenuCompareAll_Click and DataCompareSelective clear gstrReport before the run, pass it to frmReport::ShowUp, and clear it again afterwards. CompareAll_DataRun passes nullptr for the report, so it seems the data report also reaches gstrReport by another route. The global is the only channel, which is why the wrapper exists at all.

I want the ComparisonResult to travel all the way to the callers. The CompareAllRun callback, CompareAll_DataRun and RunCompareSelected will return it, and the dialog will expose the last result. Once that is done, nothing calls the wrapper, so I delete its declaration and definition, along with the now-unused ReportText includes. The callers must keep the old guard, which returns when the run failed or the report is empty. A cancelled object picker must count as failed. Tests should check that a finished run shows its own report text, that a failed or cancelled run shows nothing, and that nothing is carried over from one run to the next.